Formatting in this file and the neighbouring patcher and platform sources is inconsistent. Some short functions sit on one line and others are spread out. Long conditions and loop headers are broken at different widths. Case labels are flush with their `switch` in some places and indented in others. Include order also varies from file to file. I want these files to match the project's configured formatter exactly, so that a formatting check passes and future diffs carry only real changes instead of whitespace churn. Behaviour must not change at all.

This file already compiles and works, but its layout does not follow one rule. `ConfinedFolder::self()` is a one-line body, while similar functions elsewhere are expanded. The `for` header in `CreateTrustedFolders` runs past the width the formatter allows. The prefix check in `ConfinedFolder::Open` is split across two lines even though it fits on one. The cases in `StatusOfError` are not indented under the `switch`. The same patterns show up in the command interface, the file helpers and the directory utilities. That suggests the code was written by hand or under an older configuration, not that this file is special.

I plan to run the formatter over the affected files rather than fix lines by hand. That way every file lands on identical rules. Function bodies are always expanded, case labels are indented one level, lines wrap or join against the same column limit, and includes are reordered by the formatter's grouping. Hand edits would drift again, and I would have to re-argue each choice. The other files get the same treatment now so the check passes project-wide. Any remaining sources probably need a look too.

The one edge case is include reordering. Here `<cerrno>` moves after the POSIX headers. Since `<cerrno>` is self-contained, and `fcntl.h` and `sys/stat.h` do not rely on it being first, the order should not affect compilation. I'll still confirm a clean build. Nothing else should move: the same conditions, the same `ENOENT`/`ENOTDIR`/`ELOOP` mapping to `Status` values, and the same loop bounds. To verify, the build and existing tests should pass unchanged, and running the formatter in check mode should report no differences for these files.